The comments in this tool still call the consuming benchmark program "varnok-bench". That is not its current name, which is "varnok-benchmarks". Anyone reading the header or the LogRun struct is pointed at a name that doesn't match, so the comments should use the right one.

The file's header says the tool prints one --window=... argument per log for varnok-bench's table. The Kind field of LogRun is also commented as the kind "as varnok-bench names it". Both refer to the program that consumes this output, and that program is now called varnok-benchmarks. The comments are stale. The code's behaviour is not affected, because only comments mention the name. I'm not changing the Kind strings themselves, the --window format, or the option parsing. I'll reword the header sentence so it still reads naturally and stays within the existing line width after the longer name.

This is a comment-only change, so there is nothing to test. I should still search the project for any remaining "varnok-bench" mentions that don't also match "varnok-benchmarks", such as build scripts, docs or other tools. Any of those would probably need the same rename to stay consistent.